The orvemu emulator cannot imitate a controller, or a gateway in front of one, that answers register reads with a bare acknowledgement and no values. Clients need to be tested against that behaviour. Users want an `--ack-reads FIRST-LAST` option that does this for a chosen register range, and that refuses bad ranges with a clear reason.

Today main already parses `--refuse-writes` through `rangeOf`. That function refuses a value with no dash ("needs FIRST-LAST") and one with a number out of range ("needs a whole number from 0 to 65535"). I reuse `rangeOf` for `--ack-reads` so both options accept and reject exactly the same text. I keep the result in a second optional range and, when it is set, pass it to a new controller hook, `acknowledgeRegisterReads`. The hook answers single reads, and blocks of 16 or 50 that reach into the range, with a bare acknowledgement. I keep it separate from the inline write override because matching blocks by overlap is more work than checking one register number. The usage text and the `rangeOf` comment also need updating.

In the CLI refusal test, I add a case where `--ack-reads 1000` exits with 2 and gives the FIRST-LAST message. That pins down that the new option goes through the shared parser and names itself in the error.